The status page's count of today's archived orders falls behind while the server is busy printing. The count is refreshed only on a long fixed interval, so after tickets print the number stays stale for a while. Also, a printer group on the page lists only the row names the health check knows, not every name the suite uses for that printers.ini section. Operators need a fresher count during printing and the full set of names per printer.

Right now updateStatusBoard runs the archivedToday query only when archiveCounted is unset or has passed StatusFeed::kArchiveCountMs. Nothing else triggers a recount, so a burst of printed tickets shows up late. I'll move the decision into a method on StatusFeed, countArchiveNow. It still recounts on the long interval, and it also recounts on a shorter kBusyCountMs spacing while a ticket was printed within the last kArchiveCountMs. That needs a printed timer. The ticket callback in PrintOrders starts it when a ticket is taken. I prefer this to shortening the base interval, which would query the archive all day even when idle. A print burst gives at most one recount per busy interval. A never-started printed timer just falls back to the long interval. Both the failed guard and the FActiveServer->IsActive() guard stay in place.

For the names, the printer row already looks up its PrinterEntry to get the section. In the same branch I'll copy entry->names into a new StatusBoard::Printer::names list. The HTML groups printers and should list each name once, ignoring case. When the list is empty, as for names the print system resolves, it falls back to p.name. A test should check that a recount happens after a print within the busy spacing and not before it. It should also check that the group names show no duplicates and that the fallback works.